Some source files do not follow the project's formatting style. Examples are single-line if/else bodies, enum and short-function layouts, and continuation indents. They should be reformatted to match the house style so that diffs stay clean and review is easier. Behaviour must not change.

In TFormWidget, keyPressEvent maps Qt::Key_Return and Qt::Key_Enter to TVirtualKeys::vkReturn and Qt::Key_Escape to TVirtualKeys::vkEscape. It writes each if and else branch on one line with its condition. changeEvent does the same for the WindowStateChange case, where it calls systemHidden() when the window is minimized and otherwise clears FSystemHidden. Those one-line branches do not match the layout the formatter wants. Elsewhere in the project, short functions, enums and string continuations are also laid out by hand rather than by the formatter's rules. I am applying the formatter's rules across the sources, so this file gets the same treatment.

The work is whitespace only. Each branch body moves to its own line, and no braces are added. The conditions and the assignments stay exactly as they are. The single-line ActivationChange check in changeEvent already has the form the formatter keeps, so I leave it alone. Nothing else needs to change with this file. Since behaviour is untouched, no new test is needed. The existing key-handling and window-state tests should keep passing.